Numbers the user types or stores, in settings files, on the command line or in boxes, are read according to the current locale, with group separators dropped. So "1,5" means 15 in English and 1.5 in German. The same text should mean the same number in every language, and ambiguous grouped input should be rejected rather than misread.

Right now ParseUserNumber trims the text, strips the locale's group separator wherever it stands, and also strips plain spaces when that separator is a no-break space. It drops a leading "+" and then calls QLocale::toFloat. As a result "1,5" in C and "1.500" in de_DE both read as grouped digits, and a stored override or a --rules score can change value when the user switches language. I will stop relying on the locale's reader. The new reader maps the locale's own signs, exponent mark, decimal mark and digits to ASCII, which keeps whatever FormatUserNumber writes readable. After that it accepts only sign, digits, at most one "." or ",", digits, and an optional exponent. It builds a C-form string for QByteArray::toDouble. Anything left over, such as a second separator, an inner space or a letter, gives no value.

There are edge cases to handle. I prepend "0" so that ".5" and "-.5" still read, and I chop the trailing "." so that "5." reads as 5. No digits at all, or an exponent with no digits, fails. Values beyond float's maximum are rejected before narrowing. The header comment needs to describe this locale-independent meaning, since callers such as the --rules and --thresholds checks now reject bad input with it. The tests should run every row in C, German and Italian and expect identical results. They should cover "2.50", "2,50", exponents, signs, "1.000,5" and "1,000,000" being invalid, and "1e39" being invalid.